When the program is told to end, whether by a signal or by the desktop session quitting, the exit can still show dialogs and wait without limit, for instance on the backup. Session and service managers then kill it partway through. A forced exit should show nothing, finish within a few seconds, and tell the user on the next start what happened.

Right now a signal goes to closeFromSignal. It sets m_forcedExit and dismisses any open dialogs. aboutToQuit calls shutDown directly, so a session quit never marks the exit as forced at all. shutDown then runs ExitBackup with no time limit. The backup's copy can wait on another writer of the backup directory, and a message box can block an exit that nobody is watching. The session manager gives up and kills the program, probably leaving a half-written copy behind.

I want one place, beginForcedExit, that both paths use. It sets m_forcedExit, starts m_exitDeadline at ForcedExitMs (4000 ms), and routes dialogs into a file that is shown at the next start through showMessagesOfLastExit. The aboutToQuit handler calls it only when shutDown has not already run. closeFromSignal returns early if an exit is already forced, so a repeated signal does not restart the clock. shutDown passes the deadline to the exit sequence, or Forever for an ordinary close. A single deadline is better than a separate timeout per step, because the lock wait and the copy together must stay inside it. A copy that is cut short leaves .part files, so those are cleared at startup. Tests should pin down that a second signal keeps the first deadline, that a session quit counts as forced, and that deferred messages appear once on the next start.